The test suite should run cleanly under AddressSanitizer and UndefinedBehaviorSanitizer. Right now, some tests read past the end of their test data, and some starve the sanitizer by lowering memory limits. One past-memory test case also spells its switches in a way that probably does not state the settings it means. Sanitized runs need to be trustworthy.

In WritesWhatTheInMemoryJobWrites, the UTF-16 case builds its QByteArray from a literal with an explicit length of 20. The literal holds only 18 bytes: the two-byte FF FE mark and eight two-byte characters. So the constructor copies the literal's terminating NUL and one byte beyond it. That is an out-of-bounds read, and the input also gains junk bytes the case never meant to have. I fix the length to 18 so the data is exactly the mark plus "a", newline, "A", CR LF, "b", newline, "a". The case should still check the same thing.

The "case, trim and empty lines" case writes its switches as 1 and 0. I spell them as on and off, with /c off, /r on, /e on, /t on and /m off. This names the intended setting for each switch instead of relying on how the parser reads digits, which still needs a look. The case data itself stays the same.

Sanitized runs have other problems that need fixing. TallyFile::fill should return early when no buffer was ever allocated, because memmove on a null pointer is undefined behaviour. The memory-limit tests should be skipped when AddressSanitizer is active, since a lowered data limit or address-space cap starves its shadow memory.